The add-station dialog rejects every unusable address with the same warning: "只能添加 mms://、http:// 或 https:// 开头的电台地址！". That message is wrong and unhelpful. The player also accepts other schemes (mmsh, mmst, rtsp), which the message never mentions. Someone who typed only "http://", or an address with no host, or one that is far too long, is told to use a prefix they already used. The OK button should say what is actually wrong: an unknown scheme (listing every accepted one), a scheme with nothing after it, or a malformed or overlong address (stating the expected form and the length limit).

Today `checkNewStation` asks for a name, then an address other than the preset, then runs `isRadioAddress`. Every address that fails becomes `AddCheck::NotRadioAddress`, and `addStation` shows one hard-coded sentence naming mms://, http:// and https://. The play command and the dialog share `isRadioAddress`, so anything saved can be played. The hard-coded list has drifted from what it accepts: it leaves out mmsh, mmst and rtsp. It also lumps three different mistakes together. "http://" on its own, "http://:8000/live" with no host, and an address past the length cap all get a message that blames the prefix.

I'll split the failure into three outcomes, keeping the order they are tried. First, if `radioSchemeOf(address)` finds no scheme, the result is `NotRadioScheme`. Second, if the text after "scheme://" is blank once trimmed, it is `OnlyScheme`. Anything else that `isRadioAddress` still rejects stays `NotRadioAddress`. The enum grows by two values, and its comment has to describe the new order. Putting `NotRadioScheme` first also keeps a rule that is already tested: an address like "ftp://x" is reported before the forbidden characters in the name are checked.

For the scheme message I won't write another fixed list. That is exactly how the current text went stale. I'll build it from `radioSchemes()`, appending "://" to each, joining all but the last with "、" and putting "或" before the last. The sentence then always matches what the player takes. For `OnlyScheme` I'll echo the scheme as `radioSchemeOf` returns it, so "RTSP://" comes back as "RTSP://" and not lowercased. For `NotRadioAddress` I'll give the form "scheme://主机名/路径" and the limit from `kMaxAddressLength`, so the number can't disagree with the check.

Some edge cases are worth stating. The preset "mms://" is still caught earlier as `NoAddress`, so `OnlyScheme` only sees other schemes or the preset plus blanks. "mms:// " with a trailing blank trims to nothing and so is `OnlyScheme`. " mms://x" with a leading blank, and "mms:/", have no recognisable scheme and so are `NotRadioScheme`. An empty address also falls there. I'm assuming `radioSchemeOf` does not trim leading blanks; I need to check that against its implementation.

The test table in this file has to follow. The scheme-failure rows (empty, short prefix, leading blank, ftp, file, av://) move to `NotRadioScheme` with the full six-scheme sentence. "mms:// ", "http://" and "RTSP://" become `OnlyScheme`, each with the scheme echoed as typed. A host-less http address and one of "http://x/" followed by 2040 letters, which is one character over 2048, pin `NotRadioAddress` and its message. The expected strings stay literal, so a change to `radioSchemes()` order or to the limit shows up as a deliberate test edit.

Separately, several test files carry their own `playTitle` helpers, and some also a `deleteTitle`, that rebuild the VB:test titles. The station checks need the same functions. I'll move them, together with `withoutApostrophes`, out of the anonymous namespace into the title-command code and have the tests use those. One definition then covers the format everywhere.